When the class record folder cannot be read at start, the teacher sees only the error. It does not say where the folder was configured. The message should name the source: the command-line option, or the configuration file and the exact line. That way the teacher knows where to fix it.

Right now readConfiguration stores only the file name in recordFolderFrom when a Folder entry sets the record folder. classroomSettings then lets the command-line value win over it. Neither is passed on to RecordKeeping::readAtStart, so when the read fails or times out, the problem text gives no hint of where the folder came from.

I'm making recordFolderFrom carry "FILE, riga N", the same form the configuration problems already use. I take the line from the Folder entry as it is parsed, and it is kept only for the first file that sets a folder. classroomSettings records a recordFolderSource: the --record-folder option when the command line supplies the folder, otherwise the file and line. It clears the source when no folder is chosen, so an unset folder adds nothing. readAtStart then appends "(La cartella è indicata in …)" to any problem, including the timeout. The existing test that reads a user file must now expect ", riga 2" after the path.